When the monitor property dialog creates a new monitor, it hands back a raw pointer that the caller must remember to delete if the monitor is not inserted. Ownership should be explicit, so a cancelled or abandoned new monitor cannot leak and callers and tests need no manual deletes.

Right now TFrmMonitorProp::newMonitor returns a raw LNMonitor*. The header comment says the caller either inserts it after OK or deletes it. The test fixture shows what that costs: it deletes `created` in its destructor and again at the start of each fresh call. The element-dialog interface is moving newGroup, newDevice and NewMonitor::monitor to std::unique_ptr, and the facade's insert calls take owned pointers as well. So I want newMonitor to return std::unique_ptr<LNMonitor> as well, and the header needs <memory>. The dialog probably keeps a non-owning pointer to the monitor it edits, because Apply writes into it. Callers that insert after OK therefore take that pointer before moving the unique_ptr into insertMonitor. I'll check that the dialog never uses the monitor after the caller has let it go.

isAccepted() always returns true and says nothing, so I'm dropping it. Any caller still using it needs a look. Tests should pin down that a new monitor is held by unique_ptr, that it is moved into insertMonitor after Apply, and that reassigning `created` frees the previous monitor without any explicit delete.